Three record readers each carry their own private copy of the same range check: orbital elements, fixed objects and meteor streams. Each copy decides whether a number read from a file is finite and lies inside an inclusive range. The copies are identical today, but nothing keeps them that way. A future fix to one could silently leave the others accepting damaged values that then reach the engine. I want one shared, documented check that all these validators use, with the accept and reject behaviour kept exactly as it is now.

Today each of these files defines its own `Within` in an anonymous namespace. In every copy it returns true only when `std::isfinite(value)` holds and the value is at least the minimum and at most the maximum, so both bounds count as accepted. `ElementsValuesUsable` uses it for the date against `astro::EarliestJulian`/`astro::LatestJulian`, the mean anomaly, the angles and the magnitude constant. `FixedObjectUsable` and `MeteorStreamUsable` lean on it the same way. Three identical private helpers is duplication that can drift.

I'll move one definition into the shared record-reading helpers, next to `TrimSpaces`. It goes outside that file's anonymous namespace so other files can link to it, and it gets a declaration and a short comment in the header. That source file needs `<cmath>` for `std::isfinite`. I'm renaming it `FiniteWithin` so the name carries the NaN and infinity rejection, which is the point of the check. A bare `Within` also reads too generically once it lives in the `data` namespace. Making it a header inline or template would work, but a plain out-of-line function beside the other shared helpers is the simplest fit.

Behaviour must not change. The bounds stay inclusive and NaN stays rejected. The parts outside the helper, such as the `<= astro::NoValue` sentinel and the comet eccentricity check, stay as they are. Each caller file probably already includes the shared header through its use of `RecordLayout`, but I still need to check that. A test should pin both endpoints as accepted, values just outside them as rejected, and NaN and ±infinity as rejected.